The referee page can only be driven with the mouse. During a match the referee needs Halt, Stop, Start and Force Start on Esc, Space, Enter and F. These keys should work wherever the focus is on the page, and only when clicking the button would work. The keys must not also edit whatever field has focus. The buttons' tooltips and the shortcuts list should name these keys. Each team also needs a way to call its timeouts, with the number left shown and the rules respected. The clock reads "1:2" and "0:0" where it should read "1:02" and "0:00".

Today the page offers no way to call a team timeout. It has no keyboard path to the four main controls either. The match clock label formats seconds without padding: a 62-second first half shows "1:2", and after the competition stops it shows "0:0". That is easy to misread at a glance, so the label should always give two digits for seconds: "1:02", "0:59", "0:00". A longer half time must format the same way, so 545 seconds should read "9:05" once Second Half is pressed.

For the keys, the main requirement is that they act exactly like clicks. If a button is disabled, pressing its key should send nothing. My plan is to route every key through the same enabled check and press handler the buttons already use, instead of sending commands directly. The awkward part is focus. A focused spin box such as yellowBallXDoubleSpinBox would probably claim F, Space or Enter for itself, and a plain shortcut might then lose to it. So I will probably need a filter on the page that catches these four keys before the child widget sees them and swallows them whether or not a control fires. That way the box's value never changes. I still need to check how the page's existing key handling is wired before picking between that approach and shortcuts with a wider context. Return and Enter should both mean Start. Each of the four buttons' tooltips should end with the key in parentheses so it can be discovered. The shortcuts widget gets a REFEREE section after SINGLE CONTROL listing HALT=Esc, STOP=Space, START=Enter and FORCE START=F.

A test should give focus to a spin box and then press a sequence of keys. On a match with chosen team 3, Space sends STOP. Return sends nothing, because the first Stop offers no Start. F sends FORCE_START. Enter sends nothing while play runs. Esc sends HALT. F sends nothing after Halt. Space sends STOP again. Afterwards the box must still read 12, and each tooltip must match the key pattern.

Timeouts get one button per team, and each button shows the remaining count as "Timeout (n)". The starting count comes from competitionTimes().timeoutCount, and the length comes from timeoutTime. The rules I want pinned down are these. The button is disabled before any Stop. It stays disabled after the first Stop, which offers only kick-off and cards. It is enabled after a later Stop, but only for the chosen team. Clicking it sends TIMEOUT_YELLOW or its blue counterpart and decrements the label. The button is then disabled while that timeout runs, until the next Stop. When the count reaches zero it stays disabled.

The existing table test of which buttons each command enables also has to change. After a Stop reached from normal play, yellowTimeoutBtn now belongs in the enabled set. The clock expectations in the stage test and the stop-competition test move to the padded form.

Edge cases to keep in mind are these. A timeout called while play runs must be refused, because the button is only offered after Stop. The counter must not go below zero. The keys must not fire when the window is not active. The new REFEREE labels need translation entries next to the existing ones.